The MP3 player cannot begin playback partway through a file or report how far playback has got. The stream player already supports this. The MP3 player should also be able to start at a given millisecond offset and report its current position in milliseconds. That bookkeeping should not be written twice, and the two players should report position the same way.

Today StreamPlayer keeps the start-position state itself in frameBytes_, bufferFrames_, startFrame_, skipFrames_ and the atomic framesKept_. SkipToStart decodes into scratch at zero gain and drops the result until skipFrames_ reaches zero. PositionMs adds startFrame_ to the frames kept, minus the queued buffers times bufferFrames_, with the subtraction clamped at zero. Mp3Player needs exactly this logic. Copying it would leave two versions to drift apart, so I am moving it into a FeedPosition object. Each player resets it in Open with the rate, block align and buffer frames. DropUntilStart takes a callback, so it can drive either StreamDecoder::Decode or Mp3Stream::Decode, and the callback's own status type, such as kFull, is passed in to mean "keep going".

Some edge cases matter. StartAt is only valid before the feeder runs. The skip counter must not go below zero when a decode drops more than asked. Mp3Player's StartAt should refuse an offset at or past the stream length when that length is known. Tests should pin several things: the position after a seek, that it does not go below the start while buffers are still queued, that a decode error or the end of the stream during the drop comes back through the callback's status, and that Reset clears any earlier seek.